When a worker thread cannot be started, posting a task returns HDA_E_THREAD but still leaves the task queued and its slot counted as used. After enough failed posts the ring fills, and later posts block forever. Playback code also ends up waiting on work that no thread will ever run. A post that fails should leave the queue exactly as it was. That way the caller can run the task itself or report the failure.

Right now thread_create waits on slots_free and writes kind and arg into the ring at put_index under ring_mutex_. It passes the thread_lock barrier, joins any old thread in the slot, and releases slots_full. Only after all that does it try to start the worker. If the start fails, the task is already in the ring, slots_full has been counted and the free slot is gone. The header promises that the next successful post's thread takes the leftover task. In practice, a run of failures fills the ring so the next wait on slots_free never returns, and a caller that gets HDA_E_THREAD cannot tell that its task might still run later.

I want to start the worker before anything becomes visible in the ring. When the start fails, I give back the slots_free count and return HDA_E_THREAD, so the ring, put_index and slots_full stay as they were. Only after a successful start do I write the entry and release slots_full. The new worker's task_runner probably waits on slots_full, so it simply picks the entry up once it appears. I also put the start behind a virtual start_worker so tests can imitate a system with no threads left. The header comment needs to say the task is dropped on failure. Callers such as the reader's preload path probably need to run the task inline when this happens; that still needs a look. For tests, I want more failed posts than the ring holds, none of them blocking, then one good post that runs exactly one task.